In the media-probe test data table, the "unicode name" row runs past the line-length limit that the rest of the test sources now follow. It should wrap to match the team's formatting so that the formatter check comes back clean. Test behaviour must not change.

Right now the "unicode name" row in this data function puts everything on one line: the newRow call, then unicodeNamedMp4(), qint64(3), 320, 240 and true. It is longer than the neighbouring rows because of its fixture name, and it goes over the column limit. Other test files are being wrapped to the same limit. Some of their rows break after QTest::newRow(...) and continue with a four-space-indented line that starts with <<, so I'll use that style here too. I'm not going to shorten the tag or rename anything, because the tag string and the fixture name are what identify the row in test output.

The change is whitespace only. The column values, their order and the tag stay exactly the same, and the other rows already fit, so they stay as they are. Nothing new needs a test. Running the existing data-driven test should give the same rows and pass as before. The formatter should come back clean on this file, though I'd still confirm that by running it.